Two source files each keep a private copy of the routine that asks Windows for an open handle's final path, and the two copies already differ: one strips the "\\?\" prefix and the other does not. I want a single shared version so the two stop drifting apart.

In this file, the anonymous namespace defines FinalPath(HANDLE). It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, starts with a MAX_PATH buffer, and grows it when the result does not fit. It returns the raw "\\?\" form, or empty on failure. The cli file has a nearly identical copy, but that one wraps its result in OrdinaryPath. The shared win32 header already holds OrdinaryPath and OwnedHandle, so I'll move the routine there as an inline FinalPath that returns the raw "\\?\" form and leaves the caller to decide.

I'm keeping the raw form rather than the cli variant. This file's callers already rely on the prefix, and the other callers can call OrdinaryPath explicitly. Here a using-declaration replaces the local definition, and callers stay unchanged. In the cli file, both AmongRewrittenFiles and RedirectedInputPath must wrap the call in OrdinaryPath to keep behaviour. Tests should pin down that the empty-on-failure case stays empty after OrdinaryPath. They should also cover a path longer than MAX_PATH that forces the resize, and check that the cli results still come back without the prefix.